Plain text that lands in a rich-text place does not come out as written today. The escaping step also turns every line break into a rich-text break and cuts the text after a fixed number of lines. So a long multi-line plain text loses its tail even when it fits within the character bound. Exception reports coming from Python reach the window with their type and text unescaped, so markup characters in them are not shown as their characters. Plain text should be escaped only and bounded like any other gated text. Line breaks should read as spaces, and exception type and text should show exactly as written.

Right now Rewriter::plain splits its input at each newline and drops a trailing carriage return. It feeds each line through text() and emits a "<br>" between lines through lineBreak(). lineBreak counts against the tag limit, the line limit and the character limit, and calls cut() when any of them runs out. That line counting is what truncates plain text after lineLimit line breaks, even though nothing else about the text is over its bounds. The plain path carries a line bound that rich-text gating does not apply to plain characters.

I'll make plain() hand the whole input to text() unchanged, so it is only escaped. The newlines stay as written, and rich text renders them as spaces. lineBreak() then has no caller and goes away. The other option is to keep the "<br>" but drop the line bound. That would still leave the plain path with its own tag counting, and "escaped" would mean more than escaping. Alongside this, Gui::postException should run the report's "type" and "text" through shownRichText with RichText::Plain on the poster's thread before it queues the report. The exception test's "unencodable text" row then expects the escaped form, "&lt;KONVERTIERUNGSFEHLER_PY-&gt;QT&gt;".

The test becomes data-driven. Each row checks two things: the exact escaped output, and what shown() renders from it. The rows cover markup characters, an existing entity reference that must be escaped again, and mixed "\n" and "\r\n" breaks, which are expected to render as single spaces. One row has more lines than lineLimit and must now survive whole. Another has combining marks on both sides of a line break; each run must still be trimmed from 40 to 30, so the newline must not merge the runs. The last row is a text of characterLimit characters followed by "\ny", which must be cut to those characters plus "…".